Both file panes, computer and phone, decide what a row is from its caption. Anything shown as "[name]" counts as a folder. A file whose name happens to be bracketed, such as "[data]", is therefore entered as if it were a folder when the user double-clicks it. Rows should carry what they really are, so that only real folders and "[..]" navigate.

A second problem is timing. While a pane command is running, the user can still click, double-click, refresh or pick a drive and switch folders underneath it, and that must be stopped. Separately, the phone pane needs a way for other code to leave a folder or jump to a given folder path, and to ask whether it is below the top level.

Today PhonePane::ListMODblClick takes ListMO->SelectedCaption() and decides by IsFolderCaption and the ParentCaption comparison. It then appends FolderNameOf(caption) to link->moPath. showPhoneRows builds PaneRow values from the caption, size and date only, although each ListingRow already knows isFolder. The caption is the only signal, and it is ambiguous because a file name can itself carry brackets. ComputerPane's EnterCaption has the same flaw.

The fix I want is to give PaneRow a RowKind of Parent, Folder or File. showPhoneRows sets it from row.isFolder, and ParentCaption rows get Parent. The double-click handler then reads ListMO->SelectedRow() and uses the kind: File does nothing, Parent goes up (still only when moPath is not empty), and Folder appends row->entryName(). I considered smarter caption parsing, but it cannot tell "[data]" the file from "[data]" the folder, so the kind has to travel with the row.

For the busy problem, each pane gets a const CommandBusy pointer set through SetBusyState, and a Blocked() helper. The handlers that navigate on user action check it: the double-click, Button3Click, Button5Click and Refresh on the phone side, and the combo, Button1, Button2, EnterRow and GoUp on the computer side. EnterSubfolder deliberately does not check it, because a running copy uses it to descend. For the same reason the new LeaveSubfolder(bool list) is not gated either. It pops the last path component and either relists or only updates sMOCesta with PathText, for when a copy is working inside the folder and a listing would interfere. GoToFolder(components) resets moPath and sets moDepth to components.size() + 1 and setPathIndex to 0 for a fresh walk, then starts a listing. It refuses and returns false when the link or engine is missing, when a command is busy, when the port is closed, or when link->opStep is nonzero, since a walk or listing in flight belongs to another session. BelowTopLevel simply reports a non-empty moPath.

Edge cases to watch: LeaveSubfolder at top level must be a no-op. GoToFolder with an empty list goes to the top level. I need to confirm that depth 1 at top level matches how StartListing and the walk interpret moDepth. With a null commandBusy, Blocked() must be false so that existing callers keep working. The source file also needs the command_busy include, and the header the forward declaration.

Tests should pin that sorting keeps a File-kind "[file]" among the files, and that the sort test passes kinds explicitly. They should also cover double-clicking a bracketed file on either pane doing nothing, and navigation being refused while the busy state is active. A shared two-pane fixture helps with the widget-level checks.